In the test `numero.tutto_il_testo_e_la_parola`, the table of inputs is named `casi`, a generic word that says nothing about its contents. A clearer name that says the table holds number texts would make the test easier to read, with the same behaviour and coverage.

The test builds a constant array of `testo_intero` entries. Each entry pairs a text with an expected `esito` and an integer value, for example "20" giving a number of 20 and "1e3" being rejected. The loop then runs `numero` on each text and compares `r.e` against the expected outcome. The array is called `casi`, which is vague, so I rename it `numeri` to match what the table holds and the function under test.

This is a pure rename inside one test body. It touches only the declaration and the range-for loop that reads it. The entries, the assertions and the `c.testo` messages stay as they are. I still need to check that no other place in the test refers to `casi`, because any such use would stop compiling. No new test is needed: the existing cases must pass unchanged after the rename.